Today the terminal control cannot tell its owner where received bytes end up on screen. To mark faulty NMEA data after it is shown, the application needs to learn, for each run of a received block's bytes placed into cells, the run's position in the block, its length, and the column and logical line where it starts. Control characters the text engine acts on, and text that does not come from the received block, should not be reported.

Right now HandleData passes each received block to FEmulation->DataArrived, and by the time WriteControlText copies printable runs into cells there is no link back to the block. I'll record the block as a string_view in FShownBlock for the duration of DataArrived and clear it afterwards, on the exception path too. Inside WriteControlText, right after a run of n units is written and before the caret advances, I'll report it through a std::function callback. Reporting at that point gives the run's starting FCaretX and FCaretY. Only the char instantiation can point into the block, so the call sits behind if constexpr. The u16 path never reports.

The emulation may pass through text that isn't a slice of the block, such as replies or translated buffers. So I check containment with std::less<const char*>, which gives a total order where raw pointer comparison between unrelated arrays isn't guaranteed. Runs outside the block are dropped. BS, TAB, CR and LF are handled by the engine rather than written as runs, so they are never reported. A test should feed a block containing control characters and check each reported index, count, column and line. It should also check that text written outside HandleData produces no callback.